A host can read the plugin's state on its own thread while a program it picked is still being applied on the preset loader's thread. Today that read can return a half-applied preset, with some new values and some old ones, or new values saved under the old preset's name. Hosts that save a project while switching programs then store a sound that never existed. A state read made during a preset load should wait for the load to finish and return the whole preset.

The preset manager applies a loaded file in a pass on the loader's thread. During that pass it calls the processor's loadCustomStateFromXml, and the pass runs with the message thread locked. getStateInformation, called from some other host thread, probably runs with no coordination against that pass. So a save made halfway through picks up whatever has been written so far. The new host-level test, which checks that every saved state matches the settled sound its PresetFile names, pins this down from the outside.

The fix I want is for a state read to block until any pass in progress has finished. I don't want the read to take the message-thread lock. The host's save thread could then deadlock against the message thread, and the pass already holds that lock, so the read would stall behind unrelated message traffic. The wait should cover the whole apply, including the custom-state step. It should not cover the oscillator tables, which arrive later on threads of their own. Nested or back-to-back passes should not let a read slip through between the parameter writes and the PresetFile name update.

For the unit test I use a processor whose loadCustomStateFromXml flags that it is in the pass and then blocks on an event. A host thread starts loadPresetFile, waits for that flag, then launches a reader that calls getStateInformation. After about 100 ms the host thread records whether the read had already returned, then releases the pass. The test expects the read not to have returned early, and expects it to see custom="loaded". The main thread pumps the message loop, because the pass needs it.